When someone gathers the yearly dose totals, any dose from another facility or declaration filed under a name that is neither a registrant nor a removed person gets dropped without a word. This usually means the name was mistyped by hand. The total then comes out quietly too low. Both the Form7 gather button and the command-line totals export should name those persons so the entry can be corrected.

Right now Form7::GatherButtonClick calls gatherStoreTotals and then warns only about a failed gather and personal files it could not read. Inside, gatherStoreTotals hands gatherDoseTotals the registrant names, the removed persons and the additions map. An additions key that matches neither list probably just never gets looked up. A trailing full-width space in a name is enough to lose a dose with no sign. I'll give gatherStoreTotals an optional out-list. It compares the additions keys against the registrants and the removed set, which it already loads, and returns the unknown names sorted. I'd rather do this than change gatherDoseTotals itself, since that has other callers. The out-list defaults to null, so those callers stay as they are.

In Form7 I collect those names and warn after the unreadable-files warning. The message text comes from a shared helper, so the CLI path through exportDoseTotals can print the same words to stderr. A test should write an other-facility dose under a name like "山田" with a trailing full-width space. It should then expect exactly that name back, while the removed person's entry is still counted.